The series window works out barbed ends and the t½ plot from Cc and k+, but it offers no place to change them. Only the single-trace readouts page lets a user type Cc and k+, so a series is always read with the default constants. The series window should have its own Cc and k+ fields above the t½ plot. The readout columns should follow them as the user types. A value that cannot be used should only be flagged, with the last usable constants kept in force, and the window's saved state should remember the values.

The readouts page (TReadoutsPage) creates its Cc and k+ line edits with a file-local helper, ConstantField. That helper writes the value through ShortestReal with the locale's decimal separator and limits the field's width. ReadFields then parses both texts with a local TypedNumber, which uses ParseReal without taking focus. It rejects Cc below 0 or k+ not above 0, and it turns a parse Error into "Cc and k+ must be numbers." The series window needs the same fields and the same checks. Copying all of that into a second place would let the two wordings and rules drift apart. So I am moving the field construction and the typed-constants check into a shared support header, readout_constant_fields.h. It will have ReadoutConstantField, TypedReadoutConstants (which returns an optional and fills in a complaint string) and ReadoutConstantText. The readouts page then keeps only the caller logic: show the complaint and return, or store the constants, redraw and emit ConstantsChanged.

In the series window I plan a BuildReadouts box that holds the two fields, a hidden word-wrapped complaint label, and the scaling view. ReadReadoutConstants sets the label's text and visibility and replaces readoutConstants_ only when the values can be used. On textEdited it runs and is followed by RefreshReadouts. Both fields join Fields() so that Saved and Restore carry them. An older saved file has no entry for either field, so before reading saved fields Restore must reset both to the defaults from a default TReadoutConstants. Otherwise the values from the previous window would stay. Restore then calls ReadReadoutConstants before RefreshReadouts.

The test should pin down several things. Halving k+ doubles the barbed ends, and a Cc above a trace's G-actin gives "-". The inputs "0", "-1" and "1.2.3" each show the matching complaint while the columns keep the last usable values. Restoring an empty state brings back 11.6, and restoring the saved state brings back 2 and 5.8.